Tests that launch child processes through the test helper cannot choose the folder a child starts in. Every child inherits the test's own working folder. Some checks need a command run from a particular folder, such as a temporary one, without changing the whole test process's folder.

ChildProcess::start forks and, in the child, sets PR_SET_PDEATHSIG, exits with 127 if the parent has already gone, then execve's argv[0] with the built environment. Nothing changes the working folder, so the child runs wherever the test process happens to be. Calling chdir in the parent before starting would be the obvious workaround. That affects the whole test binary and every thread in it, and it races with anything else relying on relative paths. It is better to take an optional folder argument and chdir in the child between fork and execve, after the parent-death check. An empty string keeps today's behaviour.

The new parameter goes last, after capture, with a default, so existing callers keep working unchanged. If chdir fails, the child exits with 127, the same code a failed execve gives, and callers already treat that as a failure to run. A relative argv[0] would now resolve against the new folder, which is probably fine since tests pass absolute paths, but it is worth a look. A test should start a child with a temporary folder and confirm it ran there, for example through relative output or pwd. It should also check that a folder that does not exist yields exit status 127.